When the daemon restarts, it loses every strike it has counted toward a ban, so an attacker partway to the limit starts again from zero. Strike records should survive a restart through the state file. Strikes still within FindTime should count again afterwards.

Right now the Analyzer keeps strike records only in Records, guarded by `mu`. Nothing can copy them out or load them back in. The ban side is getting a store for bans and offence history, so the analyzer needs two matching pieces. The first takes a snapshot under the read side of the lock; it copies the records in whatever order ForEach walks them, and the caller writes them out. The second restores records at start.

The restore has to be careful about staleness. It drops any record with no strikes, any whose LastSeen lies after now (the clock may have moved), and any whose latest strike is older than FindTime. It sorts the rest by LastSeen. It takes only as many of the newest as fit in the room left under Records' capacity, because inserting older ones first would just evict them again. A key that is already tracked keeps its live record. After restoring, Counters.Tracked has to match Records.size(). Tests should pin the filtering, the cap keeping the most recent records, existing keys being left alone, and the count returned.